The test fake MIDI device only gives each delivered message a delta from the previous one. It cannot stamp the time elapsed since the first message, and it cannot send a packed message through the real input decoder at a chosen counter value. Clock-sync tests therefore cannot check tick timing measured from a start message, or the decoder's real stamping.

The host's clock handling now reads `m.timeMs` as well as `m.deltaMs`. It records `lastClockMs` at a start message so that the first tick after a start is timed from the start. The decoder also replaces `stampDeltaMs` with `stamp`, which fills both fields, with `timeMs` counted from the first short message. In the fake's direct-injection path I keep a running `fakeTimeMs` and add each `deltaMs` to it before setting `m.timeMs`. That keeps hand-built messages consistent with what the decoder would produce.

A second path runs the real `vl::MidiInputDecoder`. It builds a `MidiInstance` with the input's handler and value and calls `deliver` with `ShortMessage`. The counter is read from a static that the test sets per call, so timing stays deterministic. The decoder takes a plain function pointer, so the counter has to be a static and not a member. At a counter frequency of 2400000, one twenty-fourth of a second is 100000 ticks, which makes the numbers easy to read. Tests should check that the first message through the decoder gets 0 for both delta and time, that later ones measure from it, and that a tick after a start is timed from the start.